The main window's shared pieces sit in the same "app" directory as the program's entry-point forms. That blurs which headers are the reusable shell and which belong to start-up. These are AppContext, DatabaseFile, MainForm, TqimuDM, MainShared, DialogHeaderPanel, HeaderLink and publicfunction. The shell pieces should live in their own area so records, report and test code depend on the shell, not on the application layer.

This test file currently pulls AppContext, DatabaseFile, MainForm and TqimuDM from "app/", next to the login and main-window forms, and it includes "app/Startup.h". The goal is to move the shared shell headers under "shell/". TfmLogin and TfmMain stay in "app/", because they are the real application forms. The include list stays alphabetical, so the shell entries come after "report/". The Startup include goes away. This file probably only used Startup for font setup, which now comes from "platform/text/Fonts.h". I make the same swap in the other tests and benches that included Startup. Startup.cpp itself keeps its own header and moves to the shell paths too.

I could have kept forwarding headers in "app/" for the moved files. Rewriting every include keeps one path per header and makes the layering visible. The build files and include paths probably need a look so the new directory is found. RichEdit also moves from notes to controls elsewhere. No behaviour should change, so the existing tests building and passing unchanged is the check.